The photo detail sheet in the desktop app can show a stored photo at full size, but there is no way to keep a copy of it on the user's machine. Users want to save the photo they are viewing into a downloads folder under its own file name. A second save must not overwrite the first. If the object is no longer in the store, the sheet should report the failure rather than claim the photo was saved.

Today PhotoDetailModel is built from a PhotoListService alone. It fetches the full image so the detail sheet can show it. The test checks that the image reaches the view with status Ready and that the zoom text reads "100%". Nothing lets the user write those bytes to disk. To add saving, the model needs a destination folder. I pass it in through the constructor rather than reading a platform downloads location inside the model. That way the test can point the model at a Sandbox directory and never touch the real user folder. Other places that construct PhotoDetailModel, probably the app's main setup, need a look so they pass the real downloads path.

The save should fetch the stored bytes through the service and write them byte-for-byte under the key's last path component, so "Cam_0001/2024/01/01/p.png" becomes "p.png". If that name is taken, it should pick "p (1).png", and so on, the way browsers do. It must not overwrite the earlier file. On success the model emits a saved signal carrying the final path and sets message() to "Saved to " plus that path. If the fetch fails, for example because the object is gone from the store, the message starts with "Could not fetch" and saved is not emitted.

The test should pin down several things. It saves twice and checks both exact paths in order, and that the first file's contents equal the original PNG. It checks that the message names the last path. Then it clears the gateway's keys, saves again, and checks that the fetch error is reported while the saved count stays at two.